The development school server stores an exam's date exactly as the app sends it when an exam is added or edited. The app sends the picked day month first, as the program shows it (for example "12/10/2026"), while the sample exams keep ISO dates ("2026-12-10"). Exams written from the app therefore end up in a different format from the sample ones, and any text at all is accepted as a date. Dates written from the app should be stored in the same ISO form. A date that names no real day should be refused with a clear error. Sending no date should keep today's behaviour.

Today `addExam` reads the "date" text and stores it unchanged. Only a missing key or the text null falls back to today's date from `m_clock()`, formatted "yyyy-MM-dd". `editExam` does the same without the fallback: it overwrites the stored date with whatever text arrives, unless it is missing or null. The cause is that the server never reads the sent text as a day. It copies it, so the app's month-first form sits next to ISO dates in the same course, and nonsense is kept as if it were a date.

I want one small helper that both writes share. It treats a missing date or the text null as "no day picked". It parses anything else with the month-first pattern `M/d/yyyy` into a `QDate` and gives back the ISO text. When parsing fails, it marks the date unreadable. I could instead store the `QDate`'s ISO form directly at each call site, but then the null and missing handling would be duplicated, and the two writes could drift apart again. Keeping "readable" separate from "no day" lets add fall back to today, lets edit keep the current date, and lets both reject bad input the same way.

Ordering matters. In `addExam`, I check the date after the existing 400 and 404 checks but before `nextExamId` is advanced, so a refused write uses up no id. In `editExam`, I check it before any field of the found exam is touched, so a bad date never leaves a half-edited exam. Both answer 400 with "Ungültiges Datum". The today fallback switches to `Qt::ISODate`, which gives the same yyyy-MM-dd text for a `QDate`. One edge case is that an impossible day such as 2/30/2026 yields an invalid date and is refused. Another is that a client sending ISO text would now be refused too. That probably matches what the app sends, but it is worth confirming against the other callers.

Tests should pin these cases. A month-first date is stored in ISO form on both add and edit. Single-digit month and day are accepted. Null or a missing key gives the clock's date on add and leaves the date unchanged on edit. An unreadable date returns 400, adds no exam and advances no id. On edit, an unreadable date leaves every field of the exam as it was.